Looking up a segment by name in a segmented file is slower than it needs to be. Each lookup walks an ordered tree and compares whole names at every step, and segment names often share long prefixes. Files with many segments, up to tens of thousands in a directory, should open and find segments faster. Behaviour must not change: the last of several equal names still wins.

The segmented file keeps its name index as a std::map keyed by a string type with a transparent comparator. Every find, and every try_emplace in addentry, costs a logarithmic number of full strcmp calls. Because segment names tend to share long prefixes, each of those comparisons scans far into both texts. The name cache already uses an open-addressing table with FNV-1a hashing. I'll move its hashText into a shared header under Util and reuse it here. Unlike the cache, I'll store each name's hash beside its entry pointer. That way a probe compares texts only when the hashes match, and rehashing never has to hash the names again.

The table is a vector of slots with a power-of-two size. It is kept at most half full and probed linearly, with a count of slots in use. growindex builds the larger vector first, then swaps it in and reinserts, so an allocation failure throws before anything changes. When readsegdir starts with an empty index, it sizes the table once for the whole directory count. Every place that clears the index, in cleanup and in load's undo, must also reset the count. addentry still has to keep the guarantee that a failed append leaves the directory and the index as they were. Tests should check that the last duplicate name wins, that lookups still work after the table grows past its first 64 slots, that a lookup of a null name or on an empty index returns null, and that the state is clean after a failed load.